The fake dialogs and sparse file test helpers live under the GUI test directory, yet they are not tied to the window. They should sit with the command tests, so command-level tests can use them without depending on GUI test code.

This window test file pulls fake_dialogs.h and sparse_file.h from tests/gui, next to window_fixture.h. The fake dialogs replace dialog calls such as messages, questions and warnings. The sparse file helper probably builds large files for size checks. Neither needs a window, so keeping them under tests/gui ties any command test that wants them to the GUI test tree. I am moving both headers to tests/commands. window_fixture.h stays in tests/gui because it really is window-specific. The other option, copying the helpers, would leave two versions that drift apart.

Every includer has to be updated. Here that means this file and another source that includes fake_dialogs.h. I still need to search the project for any remaining tests/gui include paths, and the build files probably list these sources and need the new paths too. While I am editing, I will put the include block and the using declarations in sorted order (FakeDialogs, WindowTest). Nothing about behavior changes. The existing window tests, such as StartsInFolderModeOnItsFolder, should still build and pass unchanged, and that is the check.